On the Multiboot page, the controls for installing an image still report that they are not built yet. These are the drop panel, the open-image button, the "make default" checkbox and the receiver restart button beside the install steps. As a result, a user cannot put a new image file onto the receiver from the GUI at all. I want three things. Dropping a local image file on the panel should install it, and so should picking one through the open button, including a file dropped on the flash page. The four step indicators and the progress bar should show how the install is going. The restart button should ask the user first and then restart the receiver.

Right now MultibootView wires up the scan, the image list operations and the VuzovOroz controls. Nothing handles SB_MBreset or DragDropPanel2. In the main window these names, together with SB_MBopenImage and MB_chkbox5, are still on the notBuilt list, so they show up disabled with the "not built" hint. The install logic itself sits in ImageInstall, which takes the session, the locale, the scan model and the page, and it reaches the UI only through callbacks. What is missing is the view side that fills in those callbacks.

I'm adding one entry point, DragDropPanel2FileDropped(path). Three things call it: the panel's own drop, the flash page's drop handler, and the open button, which goes through FlashPage. The last two are routed through TForm1, which switches to TabSheet2 first. The entry point builds an ImageInstall and binds each hook to a widget. setImageBitmap draws a glyph on MB_img0..3, makes the matching MB_step label bold while that step is running, and clears LBL_MB_transf when step 1 starts. MB_SetPercento updates the bar and the percent label and calls processEvents so the UI repaints. The name dialog reuses TWAITform::askName. Problem reports go to a TMemoWindForm that TForm1 owns and attaches. If no window is attached, the answer is Abort, so nothing loops or crashes. The VuzovOroz checkbox, the advanced copy items and MB_chkbox5 are read once, before the install starts.

For the drop itself I'm using an event filter on the existing panel widget instead of subclassing it. The panel comes from the generated form, and the view already owns that form by reference, so filtering keeps the .ui file untouched. DragEnter and DragMove are accepted only when the mime data holds a local file URL and no install is running. The Drop event accepts the file right away and then queues the install with a zero-delay QTimer::singleShot. If the install ran inside the drop handler, the file manager that started the drag would stay blocked for the whole transfer.

The m_busy flag guards re-entry. processEvents runs inside the percent callback, so a second drop or an open-button click could otherwise start a nested install. The drag filter also refuses drops while busy. The work goes through runAction, the same path other operations use, with prepareSession called inside it. SessionEnded is swallowed because the session already reported it. Other Error exceptions become an error dialog. After the install, showPage() refreshes the list. SB_MBresetClick asks a Yes/No confirmation using text 139 and then runs ReceiverRestart::RIAVVIASOFT(false) inside runAction.

Other files need to change too. The header declares the new slots, attachProblemWindow and the eventFilter override. TForm1 creates and exposes the problem window, drops the four names from notBuilt, and connects SB_MBopenImage. CliContext probably needs a settingsFolder so the command line can find the Advanced VuzovOroz list when it installs.

The tests should move SB_MBreset, SB_MBopenImage, MB_chkbox5 and DragDropPanel2 into the built set, and stop expecting the not-built hint on DragDropPanel2. Beyond that, a test should check that a drop with no local file is ignored, that a drop while busy is refused, and that declining the restart question does not contact the receiver.